The first-launch test starts eight programs "together" on a fresh home and checks that exactly one of them records the home's first launch. Today they are simply spawned one after another, so the early ones may be well into startup, or already finished, before the later ones exist. The race the test is meant to cover may then never happen, and the test can pass without exercising it. The programs should really begin at the same moment, so that each round truly contends for the first-launch record.

Right now the test loops three rounds. In each it builds a fresh StartupHome and constructs eight ProgramRun objects with "--headless", each starting as soon as it is created. Then it waits on each one, expects exit code 0 and reads attribution.jsonl. Spawning a process takes real time, so the first program gets a head start on the last. If the first one writes its first-launch record before the others look, the check for a single record is met trivially.

I want a start gate. Each child runs under a small sh wrapper, which ProgramRun would need to accept as a launch prefix alongside an empty Environment. That part of ProgramRun still needs a look or an extension. The wrapper touches an "arrived.$$" file in a gate folder under the home root, spins until an "open" entry exists, then execs the real program with "$@". The test polls the folder through pumpMainUntil until it counts kPrograms arrival files, with a 60-second limit, and then creates "open" with createFolders. Using only filesystem markers avoids pipes or signals and works the same in every round. Because of exec, the program keeps the process slot, so wait() and messages() still refer to it. Counting arrivals before opening makes sure no child is still being spawned.

The gate path is put in single quotes so spaces in the temp home don't break the shell line. A path containing a quote would still break it, but temp homes probably never have one. Busy-waiting burns CPU for a short time, which is fine. Failing to create the gate or to see every arrival should abort the test with ASSERT.